When a line mixes Latin text with wide characters on a terminal's cell grid, a Latin run that ends right before a wide character can pick up junk. For example, "2024年度报告.docx" reads as "20244|年…". The English model passes over the left part of the wide character's cell, and the run's cut falls where the first glyph over the neighbour begins. The left-over strip is then read again and comes out as stray Latin marks. Runs should stop at the end of their last glyph's cell, so text like dates next to CJK reads cleanly.

In withLatinRuns, each Latin run is read with the English model, and its glyphs are walked to decide where to trim. A glyph whose middle lies past the next neighbour glyph's box start sets cutTo to the floor of that glyph's left edge. So does a glyph sitting over a wide cell past the run's middle. The trouble is that this glyph is often the model's misreading of the wide character's start. Its left edge sits to the right of where the run's real last character ends. The strip between them belongs to the wide character, but it stays inside the run, gets read alone, and produces the "4|" junk.

The RowCells lattice already knows the cell boundaries. I'll remember the middle of the last glyph seen while cutTo is still untouched; that is the run's last real glyph. When a cut happens, I pull cutTo back to at most the end of that glyph's cell. RowCells gains lineX to map image x back into the line's pixels, the inverse of imageX, and cellEnd, which finds the cell via lattice.cellOf and returns origin plus (cell+1) times width, mapped back. I take the ceiling, and std::min keeps the existing cut when it is already earlier.

The guards are these. Only apply it when a cut actually happened (cutTo != to). The run must have had at least one glyph before the cut (lastBefore >= 0). The row must have cells (row.isEmpty() false), so non-terminal images behave as before. The later clamps still keep cutTo within cutFrom and to. The test should check that "2024年度报告.docx" now appears in the joined reading, next to the existing mixed-text expectations, which must still hold.